The test helpers can give a tag's walk, from the engine or from Perl XBase, but they cannot say what key type a tag's header records. Tests of tags built from expressions need to check that type (C, N or D). Add a test helper for reading it.

The helper file already has EngineWalk, which opens an .mdx file and walks a named tag. What is missing is a way to ask for the key type alone. CreateTable now works out the key type and length from the expression, so tests should confirm the header says 'C', 'N' or 'D' as expected. That matters all the more now that FOR clauses and expression keys are being added. I will write a small function, TagKeyType, that follows EngineWalk's opening steps. It opens the file read-only with platform::OpenLocked, builds an engine::MdxIndex, calls Load, finds the tag with FindTag and returns Tags()[t].keyType. Reading header bytes by hand with GetLe would repeat the engine's layout logic and could drift from it. Going through MdxIndex keeps one source of truth.

Edge cases: a file that cannot be opened and a missing tag (FindTag below zero) both throw std::runtime_error that names the file or tag, so a test fails loudly and does not read past the end of the list. The declaration goes in the helper header next to EngineWalk, outside the non-Windows block. Tests should check the type of numeric, date and character expression tags.